The test fixture that installs the fake platform resets driver state by reaching into the library's export layer. That ties the test kit to the library. It should be able to drop open ports and standing links around a platform swap through the platform layer alone.

Today FakeScope includes api/library.h and calls resetDrivers() directly around installPlatform. That pulls the library into the test kit. The platform header also still says the fake implementation sits under platform's own directory, though it lives in testkit/. Instead of adding another dependency, I invert it. The platform layer gets a registration slot holding a plain function pointer, and resetState() calls whatever is registered or does nothing. Library's constructor registers resetDrivers on every platform, not only non-Windows, and the destructor clears the slot so nothing calls into a gone library. The startLibrary() call stays non-Windows only. The driver includes collapse into one api/driver_headers.h, which I still need to check covers every driver Drivers holds.

The slot is an atomic with release/acquire, like gInstalled. The reset should run only while no operation runs, and the comment should say so. A test should confirm that resetState() with nothing registered is harmless. It should also confirm that a FakeScope closes ports opened by the previous scope through the platform installed at that moment.